Two chain tests are flaky because they assume the order in which the test harness observes program exits. In the Wenlo-to-Brenta test, the scanner Sondrel ends after it starts Brenta, but its exit may not be recorded by the time the test checks. In the startup tests where Brenta returns to the scanner, the scanner can end before Brenta's exit is seen. The tests should wait for exits deterministically and enforce a known order, so they pass reliably instead of racing against process reaping.

Right now WenloToBrentaReadWriteAndLostModule asserts at once that ExitOf("Sondrel") is non-null. The scanner does end once it has started Brenta, but nothing promises its exit is already recorded when the assertion runs, so the check races. I'll change it to poll with WaitUntil up to kWait, calling chain_.Running() inside the predicate. That call probably drives the reaping or state refresh that fills in exit records. It also becomes an EXPECT rather than an ASSERT, so the file and log checks that follow still run and give more diagnostics when the exit is late. I'm rewording the message too: the old "did not end before Brenta" no longer describes what is checked.

BrentaReturnsToTheScanner is subtler. A program reaps the programs it started while it runs, so the test sees the scanner's exit only once it is the scanner's parent. If the scanner exits too early, Brenta's exit record may be missing or arrive in the wrong order. The scanner script needs a gate. After logging scanner-back, Sondrel waits on a file in dir_ (up to 600 by the script's own units) before choosing the menu item. The test first waits for ExitOf("Brenta") and only then creates the file. That forces Brenta to end before the scanner does, and WaitEnd then closes things out.

If Brenta never ends, the ASSERT fails with a clear message instead of hanging the gate. The wait_file timeout is a backstop either way. The tests should pin down the exit order and the popup and log transcript checks that follow.